The settings dialog's "Porta" field lists the serial ports only once and never refreshes, so a USB adapter plugged in while the program runs never shows up. Only listed ports can be chosen, so pseudo-terminals and /dev/serial/by-id paths can't be used. Worse, when the configured port isn't present, pressing "Aplicar" to change something else silently wipes the saved port. Switching the indicator model also quietly leaves the old model's data loaded. The port list should refresh at each opening. Any port name should be typeable, and a model change should ask before discarding data.

Today FrmConfig::FormShow reloads the model and the waiting time from the settings file at each showing, but the port combo keeps whatever it was filled with the first time. CB1 is a plain, non-editable combo. When fillPorts does not find the configured name it sets the index to -1. The combo then shows nothing, and btnaplicaClick writes CB1->currentText() straight into the file. So a configured ttyUSB0 that is unplugged at the moment becomes an empty "Porta=" as soon as the user changes only the model. fillPorts also appends without clearing, so calling it again would duplicate entries.

For the dialog I plan to make CB1 editable with no insert policy and a case-sensitive completer. That lets a typed name be applied without polluting the list, which stays "the ports present now". A separate "other…" entry or a free text field next to the combo would have been possible. But the editable combo keeps one control, and it lets the unlisted configured name simply sit in the edit text. fillPorts will clear first, remember configuredPort_, and when the name isn't listed put it in the edit text. FormShow will refill from a port source each time. A settable source lets the tests control which ports are "present" instead of depending on the machine. Aplicar will trim the text, since pasted names often carry spaces, and only then store it as configuredPort_. Cancelar therefore forgets typed text, and the next showing goes back to the applied port.

For the model, FrmConfig remembers shownModel_. Before writing, Aplicar asks a check hook. If that refuses, CB7 goes back to the shown model and the dialog stays open, with nothing written or emitted. The main window will decide when to ask: only when rows of the old model are loaded. Pages without rows, such as a header-only KR-10 listing, or no listing at all, switch without a question. After OK the store and pages are emptied so a listing of the new model loads without a further prompt. Because a model change discards tables, the settings must not open while a parse is filling them. That probably follows the same guard the load and export commands already use, which still needs a look on the main window side.

Edge cases I want covered are an empty port list and a configured name absent from it. Another is a configured name that is present: after a reopen it should be selected by index again, even if the user moved the selection before cancelling. A long by-id path must round-trip exactly. Case matters: typing "TTYS0" must not be completed to ttyS0. An empty configured name must give index -1 and empty text. fillPorts must clear what an earlier call left behind.

In this test file the fixture gains a port list, set as the source on each open, plus helpers to reopen, to type into the line edit over the current text, and to read back the listed names. The tests pin down several things. An adapter appearing between openings is listed and selected. Aplicar keeps the shown port byte-for-byte in the file and in princ().portName() across the four presence cases. A typed name is trimmed, written, applied and shown again while the list stays unchanged. Cancelar drops it. For the model, cancelling the question keeps Modelo, the timer interval, the file bytes, the pages and the CSV export working. OK empties both stores and switches, in both directions. The question is asked only when rows would go.

The parse test writes a large listing of 40 lots, so that a queued trigger of Config fires while isParsing() is true. It then checks that the dialog did not become visible and that all 40 pages still arrived.